The data-driven test for copying a row builds its table the long way: one column declaration per line, then each row streamed value by value. Two rows fill about a dozen lines and are hard to scan. Other test files already write all-string tables more compactly. This one should read the same way and still produce exactly the same columns and rows.

Today copyARow_data declares four QString columns, "key", "command", "title" and "copied", each in its own addColumn call. It then streams two rows with operator<<, a folder copied to a chosen folder and a file copied to the desktop. Every value is a string. Elsewhere the suite uses test::addTextRows from TextRows.h, which takes one pipe-separated string per row, the row name first and then the column values. Because this table is all strings, that helper fits. test::table is meant for typed columns, like QString with bool or all int, so it is not needed here. I'll include TextRows.h, add the four columns in a loop over their names, and keep the note that "copied" is relative to the target. Each row then becomes one string.

Nothing in the values contains a pipe, so splitting is safe. The backslashes in "Holidays\\Photos\\Games\\" and the quotes in "Copy 'Games'" must stay exactly as they are. Long rows can be split with adjacent string-literal concatenation. I still need to check that addTextRows splits on every pipe and keeps empty fields. The copyARow test itself stays the same, and it should pass with the same two row names and values as before.